A device row from the manifest listing, or from a listing that could not probe a key, shows default capabilities that look real. Consumers can't tell a probed row from an unprobed one. Rows should carry a marker saying the capabilities are not the key's own and a later listing will probe it.

Today DeviceRowDto::From copies the flattened capabilities and KestuPending from FidoDeviceInfo, and the text printer ends with KestuPending. A row built only from what the attachment reports gets default capabilities: for example, MaxPinLength 63 and MinPinLength 4 in the manifest rows. Nothing marks those values as placeholders. KestuPending only covers unprobed Kestu candidates, so it cannot serve as a general "not probed" marker. FidoDeviceInfo already knows whether it was probed, so I carry a separate ProbePending boolean from the model through the DTO. It defaults to false, so probed rows keep their current meaning.

The DTO needs the field as its last member. From copies it, and the printer emits it after KestuPending. The JSON writer and reader, the Qt reader, the model printer and the header comments on enumerate_manifest and enumerate_devices all need updating. The Qt reader should treat a missing key as false so older payloads still parse. Tests should pin three things: manifest rows carry true, fully probed rows carry false, and the printed text form ends with the new member.